Right-clicking the futures tick (deal) chart does nothing today. Other chart pages offer a context menu for choosing indicators, setting parameters and colours, changing the number of chart panels, viewing chart data and setting alerts, but the tick page has none, so the user cannot reach any of these from it. The tick chart needs the same right-click menu. For a contract that has relative months (C1–C6, the main contract, the product index), those choices should come first under their own submenu. The menu should appear only when the chart actually has panels.

The tick page view handles a left double-click by passing it to the chart's hit test, but it has no right-button handler. A right-click on the chart therefore opens nothing. The view already carries m_bMenuKind, and there is a PopupMenuId helper that takes a kind, plus a TrackChartMenu routine, so the general mechanism exists. What is missing is an override of OnRButtonUp, and menu resources for the two kinds the tick page uses. Kind 6 is for a contract without relative months. Kind 7 is for one with them.

I plan to register those two templates lazily, once, with RegisterMenuResource from the page's source file, rather than adding them to a shared resource table. Both kinds share one chart section: indicator selection, parameters and colours, a panel-count popup running from ID_PANELS_FIRST up to ID_PANELS_BASE + 4, chart data, a separator, and alert settings. I build that section once and append it to both. Kind 7 places a "相对月份图表" popup with the months from ID_RELATIVE_FIRST to ID_RELATIVE_LAST ahead of a separator and the shared section. One catch is that menu resources keep their item texts by pointer. The month labels must therefore live in static storage, not in temporary strings. The loop also assumes the relative ID range holds exactly the eight labels, which I should check against the resource header. Menu.h and the PageInfo header need including. The handler should return early when m_pChart is null or has no panels, matching the double-click guard.

Another file needs changing too. A menu that opens a submenu can leave a temporary CMenu wrapper alive until the program exits. That wrapper looks itself up in the HMENU table while the table is being destroyed. I'll make the table a leaked heap object so it is never torn down.

For the test, open a tick page in session and press and release the right button at the centre of the first panel's inner rectangle. Queue a menu answer of ID_CHART_DATA. Because an item the menu lacks is refused, seeing the chart-data dialog appear proves the menu was built with that entry. The test needs the mouse-event and menu test helpers included.